The PNG writer is compared against libpng's default settings in two places: the benchmark and the writer tests. Each one carries its own hand-written copy of the "how big would libpng make this picture" routine. The two copies differ only in how they read pixels, so they can drift apart without anyone noticing. Both files also pull in libpng headers directly. I want a single shared measurement of libpng's default output size that takes a pixel view, and both the benchmark and the test should use it. That way the size baseline they report and assert against is the same thing.

Today the benchmark has its own `LibpngDefaultSize(const Desktop&)`. It creates a libpng write struct and installs a write callback that only adds up byte counts. It sets an 8-bit RGB, non-interlaced header, packs each 32-bit pixel into three bytes by shifting 16, 8 and 0, writes the rows one at a time and returns the total. The writer test has a near twin that takes a `TestPicture` and pulls channels through `vell::RedOf`, `GreenOf` and `BlueOf` on `At(x, y)`. Both exist only to produce a reference size. The benchmark records it as the `libpng_default_bytes` and `file_bytes` counters, and the test asserts with `EXPECT_LE` that our PNG is no larger.

The problem is the duplication. Two copies of the same libpng setup mean a change to one baseline silently leaves the other behind. The channel extraction is also done two ways, shifts in one and accessor functions in the other, so it is not obvious that they agree. A shared helper in a support header, `snapwell::testing::LibpngDefaultSize`, removes the question.

I will make it take a pixel view rather than either picture type. `Desktop` and `TestPicture` both expose `View()`, and the benchmark already reads rows through `View().Row(y)`, so a view is the common currency. Templating on the picture type would also work, but it would keep the helper tied to two unrelated structs. Inside, I will follow the existing settings exactly: RGB, bit depth 8, no interlace, default compression and filter type. I will also keep the counting-only write function, so the number stays comparable to earlier runs. How the helper turns a pixel into channels is my choice. It has to match what `vell::RedOf`, `GreenOf` and `BlueOf` return, which I should confirm against their definitions, because the test compares against decoded pixels and a channel mix-up would skew the size baseline.

Moving the helper lets both files drop `#include <png.h>` and include the support header instead. The test still calls `DecodePngWithLibpng`, so I need to check where that is declared and confirm it does not depend on the png include I am removing. The build target for the new support source has to link libpng and be added as a dependency of both the benchmark and the test. Rows should be packed through the view's row pointer, so it no longer matters whether the view's stride equals its width.

For verification, the existing `FilesAreNoLargerThanLibpngDefaults` test with the text, photo, grainy and desktop pictures stays as is and now exercises the shared helper. A small direct check is also worthwhile: the helper should return a nonzero size that equals the byte length of a libpng encoding of the same view. Then a counting error would show up as a failure instead of a looser baseline.